Progress for making a hybrid image is wrong for folders with many small files. Each percent tracks the image's bytes. Copying a small file costs far more than its bytes suggest, because it has to be opened and examined. The trees also take longer than their size. After the last data byte, the run still checks the folder for changes, flushes the image and names it, and for many files that is a large part of the run. So the bar races ahead and then sits at or past 100% before the image exists. Progress should grow steadily, never pass its total, and report the end only once the image is in place.

Today the sink's Advanced receives written bytes and the image size, and the console prints a line per whole percent of that. CopyStream takes image_size and reports bytes copied. DataCopy's Work adds piece sizes to a byte counter and hands the total to the copied callback. Bytes are the only measure, so time per unit differs greatly between parts of the run. Tree bytes cost more because libisofs converts every name. A one-byte file costs roughly as much as many blocks of data. The post-data check and the flush are not counted at all, so done reaches the image size while work remains.

I want to change what Advanced means: done and total become units of work that each take about the same time, total stays fixed through a run, and done == total only once the image is at its destination. The ProgressSink interface and ConsoleProgress need only a rename and a new comment. The weighting lives in the maker. DataLayout gains a running work count, PerFileCopyWork plus the size for each non-empty file, since an empty file is never opened. It also gains WorkThrough(offset), which maps a byte offset in the data back to work done. It uses a lower_bound over file offsets, skips empty files, and counts the opening of the file it lands in. DataCopy charges PerFileCopyWork on a file's first piece. I also want a small progress object in the run. It weighs tree bytes by a constant, then data work, then a per-file recheck, then up to ImageFile::WriteBackLag for the flush. It clamps every report below total until Finished, and it drops any report that does not grow. Reporting from several sources (the stream copy, the helper copy, the check) could otherwise go backwards or reach the end early. I considered just stretching the byte total, but that keeps the small-file distortion.

There are edge cases. WorkThrough at offset 0 or before any non-empty file must return 0. At layout.size it must equal layout.work exactly. The image may be smaller than the data layout, hence the min when computing where data starts. The flush share is capped by image size.

The tests should pin two things. First, a layout with a thousand one-byte files followed by one thousand-block file should put more than three quarters of the work in the small files, yet less than all of it. WorkThrough(size) should equal work. Second, an end-to-end run over a few hundred small files should report done monotonically and never past an unchanging total. When done first equals total, the output file should already exist at the full image size.